The answers-file checker is too lenient on money boxes. A box whose text is not a number only gets a warning, because it silently reads as 0. Such a box should be an error unless it holds a real amount in the accepted form ("-$1,234.56", or blank for 0). Separately, text cut off at the box's limit should be flagged as a warning so authors notice truncated answers.

Today CheckAnswers treats three things as errors: a line that is neither ID nor ID=TEXT, an id that names no control or names a label or frame, and a check box value other than 0 or 1. For a box listed in `money_boxes`, non-numeric text is only a warning, since it reads as 0. That undersells the problem. A typo in an amount quietly becomes zero and plays through the dialog with no complaint. I want an amount to be validated against the format the box actually accepts: an optional minus, an optional dollar sign, comma grouping and cents, as in "-$1,234.56". Blank stays valid and means 0. Anything else becomes an error.

The only warning left will be text longer than the box's limit, which gets cut. That check probably needs a per-control length limit from `table`, so I have to look at what DialogTable exposes. The header comment needs rewriting to match the new behaviour. Tests should pin down several cases:
- "-$1,234.56", "1234", and blank all pass.
- "12abc" and misplaced commas are errors.
- An over-long text warns.
- A platform that plays no answers files still reports nothing.